Asking for the next free point or image number near the top of the integer range goes wrong. Object point numbers wrap to negative values, image point numbers fall back to 1, and image numbers overflow. Past 2147483647 there should be no next number, and callers should handle that.

Today NextFreeNumberXYZ counts upward from start by adding one through an unsigned cast. After INT_MAX that wraps to INT_MIN, so callers can get a negative point number. NextFreePointNumberXY does the same and then maps any result at or below 0 to 1. NextFreeImageNumber just does start + 1 with plain int, which overflows. I want all three to return std::optional<int> and go through the shared FirstFreeNumberAbove helper. Then "nothing above start" is an empty value instead of a wrapped one. The header comment should state the 2147483647 limit. The XY version keeps its "1 when 0 or below" rule, but only for numbers it actually finds.

Every caller has to decide what to do with an empty result. The calculation and raster callers fall back with value_or. The edit and stereo forms leave the number alone unless HaveNextFreeNumber accepts it. StoreComputedPoint should search from the stored number and fall back to it. Tests should cover these cases: start INT_MAX gives none; INT_MAX - 1 on an empty list gives INT_MAX; a list holding the top two numbers gives none from INT_MAX - 2; and INT_MIN gives INT_MIN + 1. A raster ending exactly at 2147483647 should still fill all points.